When a finished download cannot be staged, the registry deletes the tool's output and reports only that staging failed. It gives no reason. The failure might be an unusable staging root, a failed mkdtemp, a directory that could not be created, or a failed move, and the caller cannot tell which. The cause should come back to the caller alongside the failure, and the registry code should report errors the same way the rest of the registry and platform helpers now do. On success, staging should still give the download id, and on failure it should still remove the source.

Today `DownloadRegistry::stage` returns `std::optional<std::string>`. Its `give_up` lambda removes the source and returns `std::nullopt`. `make_result_dir` reports through an out-parameter and a `std::error_code`, and the `move_file` check only tests whether there was an error. So every failure collapses into an empty optional, and `stage_download` and its caller in the jobs code get nothing to log. The helpers beneath now return `Result`. `create_private_directory` and `ensure_private_directory` return `Result<void>`, and `LEFTOVERS().create` takes a callback that returns `Result<fs::path>` for the path it keeps instead of filling an out-parameter. The `errno` wrapping is moving to `platform::last_error()`. This file has to follow all of that.

I am changing `make_result_dir` to return `Result<fs::path>` and `stage` and `stage_download` to return `Result<std::string>`. I could keep the out-parameter style and just widen the optional, but then two error conventions would sit side by side, and the jobs code already calls `create` in the new form. The one real trap is polarity. `ensure_private_directory` used to return a truthy error and now returns a truthy success, so both checks become negated: the one on the configured root and the one on `fallback_root_`. If I get that wrong, we would fall back when the root is fine or trust a root we do not own.

Inside the `create` callback I still assign `result_dir` before creating it, and I return the root as the kept path, which is what the old `kept = std::move(root)` recorded. Outside, I return `result_dir` only when `create` succeeded. Otherwise the lambda may have set a directory that was never made, and it must not leak out. `give_up` now takes the reason, removes the source, and returns the `std::error_code`. This relies on `Result<std::string>` being constructible from an error code, as the other returns already assume. The mkdtemp failure uses `platform::last_error()`, which probably captures `errno` as the old expression did. The header comment for `stage` should say that the reason is returned. `finish_with_result` only needs its type changed, since it already tests and dereferences the result.

Tests should cover several cases. A successful stage still yields an id and moves the file with owner-only permissions. A failed move returns that move's error and leaves the source gone. If the root is a plain file or a link, staging falls back to a private `-XXXXXX` directory, and that directory is reused on a second stage. If both the root and the fallback are unusable, staging returns the underlying error instead of an empty value.